When a pattern's measure count or time signature is outside what the length or time-signature control can show, the control shows a clamped value. Just opening that pattern then marks it edited, restarts playback and overwrites the pattern with the clamped value. Only a change the user actually makes should count as an edit.

Today `FireUpdateTemporaryPattern` writes the working pattern's measure count and time-signature code into the named integers `ePatternLength` and `ePatternTimeSig`. `CPatternMatrixEdit::UpdateCache` reads them back and compares them with the pattern. If the named value clamps what it is given, the value read back differs from the pattern. `restart` is then raised, and for length `change` as well. Both `SetMeasure` and `SetTimeSignature` run unconditionally, so the clamped figures are saved into the pattern.

I could copy the clamp rules into `UpdateCache`, but those rules belong to the value. Instead, right after setting both values, I record the pattern figure together with what the value actually holds, and give the model a query for it. A match needs both the pattern figure and the shown value to agree, so a record left from another pattern with a different figure never matches. If `NamedValue` returns nothing, the record stays unset and never matches. In `UpdateCache`, only a field that really changed is written to the target. That way a clamped time signature is not saved when only the length moves.

One case needs thought. If the user changes the length and then picks the clamped value again, it reads as no change. I should check whether that is acceptable. Tests should cover these points:
- Loading an out-of-range pattern leaves it unedited and does not restart.
- An in-range edit is still applied.
- Changing only the length leaves the time signature untouched.